Opening an Ogg Vorbis file can still make the decoder hold far more memory than the file's own size suggests. Many tags, large embedded pictures, big codebooks, residues whose tables grow from a few header bytes, or one very large audio packet can each add up, and in a chained file every part's headers stay held while the file is open. Such files should be refused up front with a clear reason, bounded over the whole file rather than per part, while ordinary files with reasonable tags, pictures and books still load fully.

The reader already refuses codebooks beyond what any encoder writes, with refusals such as "codebooks of more than 4194304 entries in all" and "more than 8388608 values in all". Those limits stop gigabytes of tables, but under them the decoder can still be made to hold megabytes, and other header content — comment tags, pictures carried as tags, residue lookup tables, the largest packet libogg keeps — is probably not counted at all. A chained file multiplies every one of these, since libvorbis keeps each part's books and setup for as long as the file is open.

So I want one budget over the whole file, covering tags, pictures and codebooks together, with refusals a user can read: "more than 8192 tags", "tags, pictures and codebooks that would take more than 1.9 MB to decode" for stereo and 0.9 MB for mono, and "an audio packet larger than 128 KB". Scaling the budget by channel count seems right, because a decoder for more channels legitimately needs more; a flat byte cap would either starve stereo files or be loose for mono. The cost has to model what the decoder builds, not what the file stores: an empty tag is 4 bytes in the file but some 50 in libvorbis, a codebook costs roughly 10 bytes an entry and 4 a value, so the 2^18-entry and 2^19-value book cases should now fall to the budget rather than the older totals.

Residues need their own care. A residue's class book with N classes in d dimensions makes libvorbis build a table with a row for each combination of classes the book's vectors spell, N^d rows of d ints. With one class that is trivial; with two classes over a 16-dimensional book it is 2^16 rows of 16 ints, from only a few setup bytes. The estimate must include that table, or a tiny header slips under the budget.

To test this I extend the Stream helper with a tag count and tag size fed to vorbis_comment_add, and with an optional packet of zeros inserted after the headers so a single oversized audio packet can be produced. For residues I write an edit that parses the setup with readCodebooks and readSetup, bumps the six-bit residue count, and splices type-0 residues between the existing residues and the mappings, each with the last book as class book and no second stage. That relies on readSetup reporting residuesBit and mappingsBit, which I need to check it does.

The cases should pin the boundaries exactly: the most tags in one stream loads and one more is refused; the most spread over four streams loads, while one extra tag on the last stream is refused, proving the count is file-wide. Two 500 KB pictures in stereo load, three do not; a 1 MB picture in mono is refused. Books of 2^16 entries in two streams load, in three they are refused. A packet of 128 KB and a byte is refused. A residue of one class loads, one of two classes is refused.

For every case the read must not report readFailed — a refusal is a deliberate outcome, not a decoding error — and the refusal text must match exactly, empty when loading. Files that load must yield every frame of every chained part, so a limit that quietly truncates rather than refuses would still be caught.